The publish tool's manifest command only checks that --url starts with --base-url. A URL that starts with the base can still leave the download folder through dot segments, written plainly or percent-encoded, and the launcher would refuse the result. The tool should refuse it up front with a clear message.

Right now `manifest` refuses a --url only when `url->starts_with(*base)` fails. The launcher's `checkManifest` is gaining a second test, `pathStaysUnder`, because the server resolves dot segments. Without that test here, `base + "../V.zip"`, or an encoded `%2e%2e`, passes the publish tool and then fails on every client. I want the tool and the launcher to agree, so I'm calling the same `vorlia::pathStaysUnder` from rules/url_text.hpp. A second copy of the path logic in this tool could drift from the launcher's.

I keep the prefix check first, so its existing message still covers a wrong host or folder. The new check runs only when --base-url is given, and its message says "climbs out of --base-url" and that the launcher would refuse it. The PublishTool test should pin this message for a `base + "../V.zip"` URL. Verify of a signed climbing manifest should report "climbs out of". The shared helper's own cases belong to the manifest tests: encoded and mixed-case dots, a climb that lands back inside the base, `V..zip`, and dots only in the query.